Only the player-records code can show the dialog for reaching a target, and the rule that message mode なし keeps quiet lives inside its Celebrate step. Other places that want to tell a celebration would have to repeat that rule. I want one shared way to announce it that respects the message mode.

Today PlayerRecords::Celebrate returns early if a mouse button or key is held. Otherwise it takes the pending celebration out of celebration_ with std::exchange. If Settings.MessageMode is kMessageNone it stops, because only the target line tells. Otherwise it calls host.ShowMessage with CelebrationMessage, kTitle and a single "Ok" button. The wording already sits with CelebrationMessage in the achievement code, so the decision to show it and the dialog call belong there too. I'll add a function next to it that takes the Game and the Celebration. The header only needs a forward declaration of Game, and the .cpp includes game/Game.h.

Celebrate keeps its input guard and still clears celebration_ before handing it over, so the pending celebration is consumed even when nothing is shown. kTitle is probably private to the records file, so I'll write the title literally as u"ツブラ". I still need to check that this matches kTitle so the dialog title doesn't change. A test should pin two things. With kMessageNone, no message is shown but the pending celebration is cleared. Otherwise, exactly one dialog appears with the CelebrationMessage text and the lone "Ok" button.